Popups appear and disappear abruptly. Presenting snaps straight to full opacity. An animated dismissal does wait for the animation duration, but the popup stays fully visible during that wait and then vanishes. Popups should fade in when presented and fade out on animated dismissal, so the transitions look smooth.

Right now `present` adds the popup to its host, sets alpha to 1 directly, and lays out. There is no transition on the way in. In `dismiss`, the animated path schedules `finishDismissal` on `RunLoop::main().after(kAnimationDuration, ...)`. That is only a delay: nothing visual changes during it, so the popup sits there and then disappears. The fix is to use the view animation API for both directions. On present, I reset alpha to 0 inside `View::performWithoutAnimation`, so a reused or still-visible popup always starts transparent. Then I animate alpha to 1 over `kAnimationDuration`. I call `layoutIfNeeded` before the fade so the layout itself isn't animated.

On dismiss, I animate alpha to 0 and run `finishDismissal` from the completion block. Removal is then tied to the animation actually ending rather than to a separate timer that could drift from it. The completion captures `self` so the popup stays alive after `registry` drops it. Once this is done the RunLoop include is no longer used. The non-animated path still finishes immediately. Tests should check that alpha ends at 1 after present and that `finishDismissal` runs only after the fade-out completes.